The programs have no icons on the Linux desktop. Their icons exist only as 32-pixel built-in artwork, so an installed menu entry falls back to a generic icon, or shows one blown up or shrunk from 32 pixels. Packagers need a way to have the art generator write the programs' icons into a desktop icon-theme folder, at the sizes themes expect. The invocation would be `tavrin_artgen --icons THEME_DIR`, laid out as size/apps/tavrin-name.png. Each size should be drawn crisply at its own resolution. The CD launchers have no menu entry and should be left out.

Today the art generator takes an output directory and, optionally, `--sheet SHEET.png`. It writes resources plus a .qrc. Any other argument count prints the usage line and exits with 2. The program icons come from a catalogue helper, `ProgramIcon(char sign)`, which always draws on a 32×32 canvas with hard-coded coordinates. Scaling that bitmap for a theme would blur the bevel and the thin page lines on the editor icon. So the icon code is being changed to take a size. It places its 32-grid lengths through a scale factor and keeps at least one whole pixel for the bevel and for thin strokes. It is also being exposed in the header together with a `ProgramIcons()` list of name and sign pairs. That lets this file loop over names without knowing the signs.

Here I add a mode, recognised when argc is 3 and the first argument is `--icons`. It is checked before the existing argc test, so `OUTPUT_DIR --sheet` parsing is untouched. It needs a QGuiApplication and therefore the same offscreen platform default. For sizes 16, 32, 48, 64 and 128 it makes THEME_DIR/NxN/apps with mkpath. For each program it builds an Artwork of kind Icon with the magenta key as transparency. It then writes it through the existing `WritePiece` to tavrin-<lowercased name>.png. Sign 'L' is skipped because the launchers get no menu entry. Any mkpath or write failure returns false. main then reports the directory on stderr and exits with 1. The usage text gains the new form.

A test should run the mode into a temporary directory. It should check that every size folder holds the expected files, with no launcher file. It should also check that each PNG's dimensions match its folder. Another check should confirm that the 32-pixel output still matches the built-in icons.